Every list query on the pages prepares its SQLite statement from scratch and finalizes it after one use. The same few dozen queries run again and again, and for the small ones preparing costs more than answering. Repeated queries should reuse their prepared statements on each connection and so answer faster, with unchanged results and errors.

Right now execQuery calls sqlite3_prepare_v2 on the raw handle for each call, binds, steps and calls sqlite3_finalize at the end. I want to keep prepared statements per connection in a hash keyed by the SQL text, in the header beside m_db. A statement is taken out of the hash while in use, so a nested or repeated call for the same text never shares one. It goes back in afterwards unless the run failed, in which case it is finalized. Fresh statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long. Caching inside the driver's QSqlQuery would keep the double copying the raw path was written to avoid.

The cache must be emptied before the handle goes away, in close() and at the start of initialize(). A subtle case is a schema change. SQLite reprepares a kept statement inside the step, so it may come back with more columns. RowBuilder must therefore read the columns after the first SQLITE_ROW and not before. A test should add a column after a query has run once, then check that the same query returns it.